Closing or unpreparing one statement today reads away whatever result is still unread on the wire, even when it belongs to another statement's open reader. That reader's rows, and any error they ended with, are then taken and raised at the wrong place. A close should take only its own statement's pending rows. Another reader's rows should stay on the wire for that reader, and the next real exchange should take them.

Right now QueueCloses calls DrainPendingResult(true) unconditionally. It then raises FDeferredError after adding the names to FClosesQueued. So closing a reader from a transaction that already ended also drains a different statement's stream. That stream's failure, for example a commit that killed the session after its rows were sent, lands on the close instead of on the reader. Queueing writes nothing to the wire, so nothing forces it to read anything. The drain only matters when the pending result is the closing statement's own. I'll pass the statement in and drain only when RowsPending(stmt) holds. The deferred error is then raised only in that case. I won't drop the drain entirely, because a statement's own unread rest still has to be consumed, and its error surfaced, before its portal is closed.

Every caller has to pass stmt: CloseStmt on all three branches, including the empty close list, and UnPrepareStmt. The header comment needs rewording too. The test should run a streaming reader whose commit ends the session, then close an unrelated old reader, then run another statement. The close must not fail. The next statement should fail naming the lost connection. The streaming reader should still yield all 41 rows and then the commit's failure, and nothing should be committed.